The hidden web pages the program loads share one browser renderer, and today nothing guarantees a well-behaved load after a page whose script spins forever. A stuck page should cost only its own load, and later pages should still load promptly. The program also has no defined behaviour when the browser engine cannot start, or after the pages are torn down. Every load should then return empty text at once, without waiting and without any request reaching the network, so that a run still ends quickly in its error panel. Each test binary should also stop hand-rolling its own engine flags.

Right now the web pages test binary builds its own QTWEBENGINE_CHROMIUM_FLAGS string in main. It sets --disable-gpu, --no-sandbox and --no-proxy-server, plus a host-resolver rule that maps everything except 127.0.0.1 to not-found. Another test main and the demo each do something similar with their own copies, the test main by appending argv entries and the demo by setting QTWEBENGINE_DISABLE_SANDBOX as root. I want all of them to go through one EngineSetup, with loopbackOnly and unsandboxedAsRoot options, and to build QApplication from its argc/argv. That way the loopback restriction and the root-sandbox handling are written once. I keep InitGoogleTest first so gtest strips its own flags before the engine sees the rest, and the setup still has to happen before QApplication exists.

WebPages is also changing shape. The profile is now created lazily by start(), which refuses when constructed with EngineState::Unusable or after release(). So LoadPage has to return an empty string immediately in both cases. The same goes for a reload with std::nullopt. ReadPageText after release should still hand back the last text it read, because callers read results after the run is over.

The tests in this file need to pin three things down. First, a page running an infinite loop in script yields u"" for its own load. Second, a normal page loaded right after it, through a different control, still reads "after". Third, the pair finishes well under a few seconds with a 2s TimeLimit in force. That checks that the stuck renderer is dealt with and does not poison later loads in the shared process. I use a bound of 6s to leave room for the read-limit and start-grace windows.

For the unusable and released cases I check that both calls return empty within 100ms. I also check that the server saw "/page" exactly once, from the load made before release(). That count is what proves no request leaves after release or without an engine. SCOPED_TRACE labels which of the two instances failed. The end-to-end tests cover the matching program-level outcome, which is an error panel and no renderer.